In the main menu, the buttons for quick save, save, load, join, host and options do nothing yet. They still look exactly like the working buttons and light up under the pointer, so players click them and nothing happens. They should look inert.

Right now TextButton::draw centres the label. When pointer_over() is true it sets a warm tint (1.0, 0.9, 0.5) before drawing the text and calls reset_color afterwards. Nothing on the button says it is inactive. The simplest fix is a plain boolean on TextButton, false by default, that draw checks first. If it is set, the label gets a grey-blue tint, and hovering does not override that. I fold both cases into one condition, dimmed or hovered, so the single reset_color after the text covers both and the display colour never leaks into the next draw. I am not disabling input. The button still takes pointer events inside its rectangle, so clicks do not fall through.

MainMenuScreen's constructor sets the flag on the six unimplemented buttons. The header comment gets a note. Tests should check three things: a dimmed button under the pointer is drawn grey (red channel low) and not with the hover tint; the colour goes back to white afterwards; and exactly those six menu buttons are dimmed.